Choosing a device with a cloud account whose location uses an unrecognised scheme, such as an ftp address, should be refused as invalid options. A refused device choice must leave nothing set up behind it, even when its container turns out to be unusable.

Right now the options check only refuses a cloud account that is present but empty. A value like "ftp://example.com/account" gets through check and on into device setup. useHostDevice also builds the whole device with makeHostDevice before it asks openedContainer() whether the container is usable. So a device we then refuse with unusableContainer has already been partly made. I'll have check also run the cloud-account location through the Linux location validation and return invalidOptions when that reports a problem. In useHostDevice, I'll open the container with openContainer first and only build the device once that succeeds. Checking it afterwards is exactly what leaves leftovers behind.

In the "refused options change nothing" test, I'll add an unknown-scheme case that expects invalidOptions, next to the empty-account case. The existing mistyped deep-path case still has to give unusableContainer. I'll also check that opening the container early doesn't itself create anything, and that makeHostDevice probably opens it a second time.